The test helper that puts a targeted enemy trader in slot 0 builds the enemy field by field, repeating setup that other tests need as well. The setup should come from one shared place, so every test that needs a live enemy gets the same one.

Today TargetedEnemy fills in Enemies[0] by hand. It sets Heading and WantedHeading to 1, Model to 1, Strength and StrengthMax to 40, DestPlanet to 3, and the position from y and x. It then adds the shot fields that make the ship target it. Only the shot part is specific to this helper. The rest is just "a live enemy of model 1 at a point", which is what test::LiveEnemy from flight/EnemiesFixture.h probably provides. I will call that with slot 0, model 1 and the position, and keep the shot fields local. The same cleanup of repeated loops is happening in other tests and benchmarks, so this matches that direction.

I need to check what LiveEnemy actually sets. If it does not use the same strength, heading or destination planet, the targeting tests could change meaning without notice. The argument order also needs care. The helper takes y before x, and LiveEnemy probably takes x before y, so I must not swap them, especially with the far coordinates in kFar. The existing targeting tests should still pass unchanged, and they pin down that the enemy is at the given position and stays targeted.